Adding a batch of calls or messages to the history gets slower the more history is already held in memory. Before handing out any ids, every call or message held, including party messages, has its id put into a hash set, even though most new records propose no id and the set is never consulted for them. Batch adds should only pay for that lookup when a record actually proposes an id that needs checking. The ids given must stay exactly the same as they are today, matching what adding the records one at a time would produce.

Today `AddCalls` and `AddMessages` build an `IdGiver` from the largest row id in the table and then call `Hold` on `calls_`, or on both `messages_` and `partyMessages_`. `Hold` reserves space and inserts every held entry's id into an `unordered_set`, tracking the largest id as it goes. `Give` then returns the proposed id unless it is 0, already held, or not above `largestRow_`; in those cases it returns `last_ + 1`. Each id given is added to the set.

The cost comes from the set, not from the id rule. The set is only needed to answer one question: is a nonzero proposal above the table's rows already taken by some entry? When a record proposes 0, or proposes something at or below `largestRow_`, the answer never matters. The order of the checks in `Give` hides that, since the set is consulted before the comparison with `largestRow_`, and the set is built in full, up front, on every batch. With large in-memory histories, that means hashing thousands of ids for nothing. I will keep the scan that finds the largest held id, since `last_` needs it, and build the set lazily. I will reorder the condition so that `Held` runs only for a nonzero proposal above `largestRow_`.

To build the set late, the giver has to remember where the entries live. It will keep pointers to the lists themselves, not to their elements, so growth and reallocation of the vectors do no harm. That means making `IdGiver` a class template over the entry type, with the lists passed to its constructor as an initializer list. The `Hold` member template goes away, and the two call sites change to name `CallHistoryEntry` or `MessageHistoryEntry` and pass `{&calls_}` or `{&messages_, &partyMessages_}`. I considered a cheaper structure for the eager version, such as a sorted vector or a better reserve. But any eager structure still touches every held entry on every batch, and the lazy set costs nothing in the common case.

The subtle part is ids handed out before the set exists. `Give` cannot insert them into a set that is not there yet. So if a later record in the same batch proposes one of them, the lazily built set must still know about it. That works only if each new entry is appended to its list before the next `Give`. The comment will say so, but I still need to look closely at the loop bodies of both add functions, and at which list a message joins, to confirm that. Once the set exists, `Give` inserts each id as before, and a duplicate insertion when the entry is appended later is harmless. Ids are cast from `record.id` to `uint64_t` in the same way as before.

Nothing about which id is chosen should change. Both branches of the condition select the same cases as the old expression, and `last_` is updated exactly as before.

Tests should cover several cases. A batch where everything proposes 0 must get consecutive ids after the larger of the table's largest row and the largest held id. A proposal at or below the largest row must be replaced. A proposal matching an already-held entry, in either message list, must be replaced. A fresh proposal above everything must be kept and must raise the next ids given. The key case is a record that proposes an id given earlier in the same batch, before any lookup has happened; it must be bumped rather than duplicated.